The test for PRC_APAGA_CARGA_2 assumes CARGA holds only the test's own rows, so it fails now that the demo database ships open orders with their own load rows. It should still check that the cleanup removes only orphaned load rows.

Today the test creates order 100 and gives its CARGA row load 12 and a plate. It then inserts a CARGA row for order 555, which has no order, and runs PRC_APAGA_CARGA_2. Finally it expects exactly one CARGA row to remain. That count is only right when the database starts empty. The demo's open orders probably bring CARGA rows of their own, and those rows should survive the cleanup, so the absolute count of 1 breaks. Other suites face the same demo data. One clears PEDIDO_ITEM, PEDIDO_CAB and CARGA in SetUp, and another narrows its sums to its own orders.

Here I'd rather keep the demo rows, because they exercise what the procedure must leave alone. So I record the CARGA count after setting up order 100 and before inserting the orphan. After the procedure runs, the count must equal that baseline. That proves the orphan went away and nothing else was deleted. I also assert directly that no row for COD_PEDIDO 555 is left. The check that order 100 still has load 12 stays as it is.